The threaded editor test checks that pasting a key area, randomizing, audio blocks and host state restores can all run together. It never has the editor redraw, though. A restore rewrites the chords while the chord keyboard and step editor draw from the same data on the UI timer. The test should cover those redraws under ThreadSanitizer so that a race between drawing and restoring shows up.

The test sets up a learned randomize control and saves state with SerializeState. Then the editor thread loops three times, pasting a key area to all and firing kRandomize. Meanwhile the audio thread plays blocks and a host thread restores the saved chunk. Nothing in the editor thread draws, so the chord keyboard's reads of ChordMemory and the step editor's reads of the pattern never run against a restore. In the saved state every chord slot is probably empty, which means a restore barely changes what the keyboard would show.

I'll put a real chord into slot 0 before serializing: keys 0, 4 and 7 enabled through the engine's chordMemory. That way each restore resets the slot and rebuilds it while the keyboard may be reading it. Inside each editor iteration I'll run the redraw tick 20 times. Each time I mark the keyboard dirty with SetDirty(false) and call the graphics OnTimer, so drawing really happens and isn't skipped as clean. The keyboard's own test already checks that frames drawn during a restore never mix two chords. This test only needs TSan to stay quiet across all the shared fields, so it makes no assertion on what gets drawn.